When a title's audio file is no longer reachable, for example because it lives on a drive that has been unplugged, the track list still shows a normal length for it, and nothing on screen tells the user that the title cannot be played, processed or exported. The list should flag such titles plainly. Their length column should carry a "missing" wording in a distinct warning colour, so the user sees at a glance which titles need their files back before working on them.

Today refresh() builds one Row per title, holding the name, artist, pause, a length formatted with AETimeText::minutesSeconds(playingLength()), a processed flag and a selected flag. paintEvent then draws the columns. The Row carries nothing about whether the audio can be reached, so a title whose file is gone looks just like a healthy one. Around the window, missing audio is now being refused before processing, normalising and exporting, and a Refresh command brings titles back once their drive returns. The list is where the user has to learn which titles are affected.

I will give Row a missing flag taken from t->audioMissing(). When it is set, the length text becomes a localized string loaded through app_.loadString(app_.stringId(...)) under a new string id, 3280, instead of a duration. A duration for an unreadable file means nothing, and reusing the length column keeps the layout as it is, with no new column. In paintEvent I switch the pen to a new kMissing amber colour, declared as a static next to kProcessed, only just before the length is drawn. That way name, artist and pause keep their usual colours. Because the pen is set again at the start of each row, the amber does not carry over into the next row, though I should confirm that order.

A test should pin down that a title whose file has been removed gets a row with missing true and the 3280 text as its length, and that a present title keeps its minutes:seconds length. After a refresh brings the file back, the row should go back to normal.